Several test files each build an account row by hand with the same run of field assignments: name, user, scrambled password, loopback host, port and time-out. When the account layout changes, every copy has to be edited in step. Tests should share a single way to add such a row, while each keeps its own extra fields and its own Post.

Right now this file's AddAccount calls Append and then sets ACC_Name, ACC_User "tester", ACC_Pass from Encrypt("secret", 73), ACC_Host 127.0.0.1, ACC_Port and ACC_TOut 1 before posting. Two other test files and WriteTestAccount in the shared test header repeat the same block. The only differences are the password, the user and the time-out, which is 10 in one file. So I am putting one inline helper in the shared header. It takes name and port, and it has defaults for password ("secret"), user ("tester") and time-out (1). It leaves the row in edit and does not post it. That way each caller can still set ACC_Default, ACC_NotInAll, ACC_Login or ACC_OAuth afterwards. If the helper posted the row itself, those callers would have nowhere to add their fields.

Here the defaults match exactly, so the call needs only name and port, and this file keeps its own Post. The order of the later parameters matters. The file that needs a time-out of 10 has to pass "tester" explicitly to reach it. WriteTestAccount passes its own user and password through. The existing tests should pass unchanged, because the fields written are identical.